Starting a detached thread that waits on a spawned child is written out by hand in more than one place. Each copy repeats its own try/catch for std::system_error around std::thread(...).detach(), and each reports the failure in its own way. The wanted outcome is one shared way to start such a thread that says whether it started, so callers handle a failed start the same way everywhere.

Right now, after the child starts, this launcher builds a std::thread. That thread loops on waitpid while it gets EINTR, then stores the status in the shared ExitNote under its mutex and notifies the condition variable. The thread is detached inside a try block. If the thread cannot be created, std::system_error is caught and the call returns an error built from the exe name and IoError::from_errno(EAGAIN). The open_link code has the same try/catch/detach shape, but there a failed start is ignored and the child stays a zombie. I want one helper, support::start_detached, in support/detached_thread.hpp. It takes the callable and returns a bool for whether the thread started, so callers branch on a value instead of catching.

Here the lambda body stays the same, and I still return the same EAGAIN error when the start fails. If the thread never starts, nothing will ever notify the note, so returning early before the deadline wait matters. open_link switches to (void)start_detached and keeps a short comment about the zombie. A test should check that the helper returns true and runs the callable, and that a failed thread creation shows up as false and not as an escaped exception.